Lower-casing text for search depends on the process locale. GTK sets it from the environment, so a Turkish user gets "ı" for "I" and case-insensitive search breaks. A NUL byte also cuts the lowered text short. Lower-casing should be the same on every machine, keep the whole input, and still handle final sigma correctly.

Today lowercase_unicode checks the input with g_utf8_validate, sends invalid input through decode_utf8_lossy and calls itself again, then lowers with g_utf8_strdown. The result goes into a std::string built from the returned char pointer. That copy stops at the first NUL, so "A\0B" loses everything after the NUL. g_utf8_strdown also follows the process locale, and under tr_TR "IRMAK" no longer becomes "irmak". A fixed, locale-independent mapping avoids this, so I will convert to an icu::UnicodeString with fromUTF8 from an explicit length and call toLower with icu::Locale::getRoot(). The root locale still maps "İ" to "i" plus a combining dot, and it applies final sigma from context. That changes one existing expectation: a lone "Σ" now lowers to "σ", while "ΟΔΟΣ" ends in "ς".

I will keep lossy decoding for invalid bytes, now as a single is_valid_utf8 check with no recursion, so "A\xff" still gives "a" plus U+FFFD. Tests should cover the Turkish locale (skipped where that locale is missing), NUL bytes, invalid bytes, and both sigma cases. The existing test that checks lowercase_into against lowercase_unicode needs a look so that the two still agree.